When a stopped install leaves an unfinished record, other records and later runs still take that record's whole file list as its own. A removal, a conflict check or another package's "listed by others" can then claim a file the user put at one of its paths, even though the stopped run never placed anything there. The placed-list format also trusts a plain path if nothing stood there before the rename, so a user file that appears later at an un-renamed path counts as the package's. Readers of other records' paths should count only what the stopped run actually put on disk and is still there.

Right now the narrowing logic is private to the install side: `read_placed` and `narrow_to_placed` sit in the installer and run only for the record being worked on. Readers of other records go through `add_listed`, which takes every non-empty line of a record's list. So `nonrpm_listed_by_others` and the conflict search in `nonrpm_find_conflict` treat a stopped install's paths as fully owned. On top of that, `placed_list::add` writes a plain path line when nothing stood at the path. Once a plain line is written, it counts regardless of what is later at that path, including a user's file when the rename never happened.

I'll move the reading and narrowing into the shared database code and declare them in the header as `nonrpm_read_placed` and `nonrpm_narrow_to_placed`. I'll also add `nonrpm_owned_paths(list)`, which reads the list and its notes and narrows. `add_listed` then goes through it, so every reader of another record's paths sees the same view. A shared helper is better than copying the narrowing into each reader, because one rule keeps the install side and the readers from drifting apart.

`placed_list::add` will always write "?dev:ino path" with the staged entry's identity, so a path counts only while that exact entry stands there. Plain lines from older runs are still accepted as they are. The narrowing covers three states. Finished and "removing" records are left alone. "staging" narrows to nothing. "placing" narrows to what is proven on disk, keeps only the configs there, and clears the ghosts. Malformed "?" lines are skipped. The header comments on the placed file and on `nonrpm_listed_by_others` need updating, and the installer's old copies go away, with its calls switched to the shared functions.

Tests should pin several things down. A record stopped while "placing" owns only the paths whose device and inode still match. A user file at an un-renamed path is neither removed nor treated as a conflict. A "staging" record owns nothing. Finished records are unchanged. The test snapshot needs to record the stopped records' placed sets at the moment it is taken.